The global position adjuster and the value position adjuster each carry their own copy of the same offset logic. That logic covers arrow moves clamped to a bounding box, label updates, reset and the opening display. The copies can drift apart. The two windows should share one implementation and keep behaving as they do now.

Today TGPositioner and TVPosForm both derive from TPositionerForm. Each declares its own XMin/XMax/YMin/YMax and an OpenerTree pointer. Each also implements Move, btnResetClick and Opening the same way. Move calls MoveOffset against a BoundingBox built from the four fields and sets Changes when the step is nonzero. It then rewrites the X or the Y label and redraws. Reset zeroes the offsets, clears Changes, sets the labels to zero and redraws. The only differences are which int16_t pair is moved (ORoot.XO/YO or Value().XO/YO), the label prefixes ("X: " or "XO: ") and the overlay drawn. I'll pull all of this into an intermediate base that asks for XO()/YO() references and a ShowNode hook. The base takes the label names and prefixes in its constructor and holds a single BoundingBox Limits plus OpenerTree. I'm choosing this over leaving TPositionerForm generic with more virtuals, because the character positioner probably works differently and shouldn't inherit offset logic.

Both Adjust entry points then assign Limits directly instead of unpacking four fields. The existing labels stay reachable through XLabel/YLabel, so Save's "X: 0" resets still work. The navigator test must compare Limits instead of the four fields. It should pin down that each window receives the right box and Source.